The test support cannot make a second process hold locks on a file or folder. The tests that need it, such as checking that a replace is not held up by a mere reader's flock, open file description or classic read locks, can only lock from the test process itself. They need another process to take those locks, and write locks too, and keep them for a while. Also, servers now keep a lock file in their storage folder, so folder snapshots taken before and after a server run no longer compare equal.

Today the tests lock with open and flock inside the test process itself. That cannot stand in for another process. Classic record locks from F_SETLK belong to the process, so the code under test, running in the same process, would never conflict with them. I want a helper that forks a child. The child opens each path once per requested lock, read-only unless the lock is a write lock, and takes the lock without waiting. It reports '1' or '0' over a ready pipe, then blocks on a release pipe until the parent closes it. The enum covers flock exclusive, OFD read and write, and record read and write, all on the whole file. A fixed set of kinds is easier to read in table-driven tests than raw fcntl arguments.

There are a few edge cases. The child must close every descriptor it inherits except standard input, output and error and its two pipe ends. A test descriptor whose open file description holds an OFD lock or flock would otherwise keep that lock alive in the child too. The parent waits at most 30 seconds on poll, so a stuck child can't hang the suite. If pipe or fork fails, it is simply not holding. Release closes the pipe, SIGKILLs and reaps the child, and a second call does nothing. The destructor calls it.

Separately, a server now creates a lock file in its storage folder as soon as it starts. Snapshot comparisons must skip entries with that file name, since the file holds no data. I'll keep the name in one constant next to snapshot. The tests should pin down that, with each reader lock held on both the file and its backup, every replace succeeds quickly, the backup is the previous version, and the folder holds only the file and its backup.